Reports imported from the older FRF format lose objects today. A bar code whose type our engine does not draw the same way has no mapping at all, so it probably does not come through as a bar code. OLE objects, charts and cross tables turn into plain-text placeholders that do not tell the reader what was there. I want each old bar type to become the same bars where we have them, or the nearest symbology that scans to the same text, with a warning naming the type. Placeholders should be framed and name what they replace.

Right now `barcodeType` returns an optional, and only the types with identical bars get a value: interleaved 2 of 5 (0), Code 39 (3), Code 128 (5 to 7), EAN-8 (13) and EAN-13 (14). Every other type gives `std::nullopt`. A report that used industrial 2 of 5, Code 93, Codabar, UPC-A or EAN-128 therefore has no bar code to fall back on, which is probably the worst choice when the point of the field was to be scanned. The placeholders for OLE, chart and cross-tab objects exist and each one warns once, but nothing checks their text or their frame. A page that shows an unlabelled empty box is hard to explain to anyone.

I am replacing the optional with a small mapping that holds our type, an `exact` flag and a Czech display name for the old type. Exact types convert silently. Inexact types get the nearest symbology, or Code 128 when nothing is near, and the object gets a warning naming the old type. I prefer this to keeping nullopt plus a placeholder because a scanner still reads the same text from a different symbology, and the warning tells the user to check. UPC-A is a special case. It is EAN-13 with a leading zero, so it counts as exact and the converter has to put "0" in front of the expression, which means the expression handling changes for that one type. Unknown numbers above the table fall to the default: Code 128, not exact, empty name. The warning text for those probably needs the raw number, since there is no name to show. The placeholder side needs a `placeholderName` helper that turns the class name or picture kind into words, such as "objekt OLE", "graf", "křížová tabulka" or "metasoubor". The placeholder text should start with that name and have all four sides of its frame set.

On the test side, the placeholder loop becomes a list of pairs of name and expected wording. For each one it checks `plainText`, that the text starts with the wording, that all four frame sides are on, and that there is still exactly one warning per object.

A new test, `BarcodeTypesMapToOursOrTheNearest`, builds one band with an add-in bar code for each sampled type. It covers exact and inexact cases from several groups: 0, 1, 3, 4, 6, 8, 12, 13, 15, 16 and 21, plus 77 for the default branch. For each object it checks our resulting type and whether exactly one or zero warnings contain "Objekt CodeN:". Prefixing the filter that way stops names like Code1 from matching Code12 or Code13. The test also checks that the expression becomes "0[Kod]" only for type 15. One extra assertion, that "Codabar" appears in exactly one warning, confirms the warning really names the old type and not just our fallback.

The other converter test that already expects a metafile placeholder should also check its text now, since the same naming applies there.